The launcher's one-shot send mode (`holvik-launcher --send COMMAND ...`) sends exactly one command and exits. To drive the program through a short sequence, such as a key followed by another press, a caller has to start the launcher several times. The signals then arrive in separate reads of the bus, so the program never sees them together.

I want one `--send` invocation to accept several commands joined by a standalone `+`. They should go out in one write, in the order given, so the program reads them together. Malformed pieces should be refused with a clear message that names the culprit. A hold should be allowed only as the last command.

Today the `--send` words form a single command. sendError validates it, covering the missing argument, a bad number, an unknown key and a negative hold time. sendSignal then builds the D-Bus message, sends it, flushes and logs "sent name(args)" with the time it was handed over. A hold presumably schedules a release afterwards through heldKey and releaseAt. Nothing lets several signals leave together, and each invocation flushes on its own.

My plan is to split the words at "+" into separate commands. Each piece gets the same checks one command gets now, so the existing messages carry over unchanged: "key: 99 is no key of the remote" and "touch: missing Y (touch X Y)". An empty piece, as in a trailing "+", gets "+: a command must stand on each side of it". A hold anywhere but last is refused with "hold: only the last command of a --send may hold", because its release only comes after everything else has been sent. To send the batch, I add a batching mode to sendSignal that queues the built message and its log line. A second routine then calls dbus_connection_send on every queued message, flushes once, and unrefs and logs each with the same timestamp. This reuses the existing message building instead of duplicating it. Sending them one by one with a flush each would give up the single read, which is the whole point. The usage text also needs a line for the new form.

The tests should pin down order. "key 35 + press 18" must arrive as press 35, release 35, press 18 after the earlier signals. The error cases should cover a dangling "+", a bad piece after a valid one, an out-of-range key in the second command, and a hold that is not last.